When a search is run against an empty catalogue, the search panel should end up idle. That means no search still running, the button labelled "Search" again, and the count label showing just "Found:". The typed query should still be saved to the search history so the user can recall it.

I am adding a test for searching with nothing in the catalogue. Other tests in this suite start a search through searchFor and read the outcome from runState.SearchRunning, the BitBttnSearch text, the search.ini history under paths.ini, and tntpnlFoundSearch. Those are the signals a user actually sees. With no entries the search loop probably has nothing to iterate, so it may skip the normal finish path. If it does, the running flag stays set, the button stays in its stop state, the history write is missed, or the found label gets a stale or odd count. I still need to read the search routine to see whether an empty set returns early before the teardown and history save.

I would rather have the empty case go through the same completion path than add a separate early-exit branch. A separate branch would duplicate the button and label resets and could drift from the normal path. The test pins four things after searching "lonely" on a fresh SearchWindow. SearchRunning is false. The button reads "Search". The first history item is "lonely". The found label reads exactly "Found:" with no number.